The archive-format recognition test runs about twenty byte patterns inside one loop, so it is reported as a single test. When one pattern fails, the output names it only by a dump of its head bytes and the trailer's length. Nobody can run, filter or skip one pattern alone. I want each recognition case to be its own named test, like the other table-driven tests in the suite, with names that say what each case is about. The expectations themselves must stay exactly as they are: the same heads, trailers and expected formats.

Today `ArchiveFormats, RecognizeGoesByTheBytes` holds an array of tuples: a head, a trailer, and an optional expected `ArchiveFormat`. It loops over them with a structured binding and calls `ArchiveFormats::recognize(head, trailer)` for each. The only clue to which row failed is a streamed `testing::PrintToString(head)` and the trailer size. For the koly cases that means a reader has to work out from a printed "x" and a byte count whether the failure was the wrong version, the wrong size or the short file. All the rows also pass or fail together as one test, so `--gtest_filter` cannot isolate one of them.

The fix I want is a value-parameterized suite. I'll add a small aggregate with a `name`, a `head`, a `trailer` and an `expected` format. A `TestWithParam` fixture will hold one test body that makes the same `EXPECT_EQ` against `GetParam()`. `INSTANTIATE_TEST_SUITE_P` will feed it the table. I'll pass the cases through `testing::ValuesIn` over a `std::vector`, because braced initializers for a struct with vectors and an optional read more cleanly there than a long `testing::Values` call. Each case then shows up as its own test, such as `Cases/ArchiveFormatRecognition.GoesByTheBytes/Xz`. The name does the work the hand-written failure message did, so I'm dropping that message.

For naming, the other suites that are being converted in the same way all use one shared name generator. It reads the `name` member of the parameter. I want this file to use it too, rather than writing another lambda like the one the UDIF chunk-layout suite has now. That helper probably comes from `SevenZipFixtures.h`, so this file needs that include. I still need to check that the header compiles cleanly into this test target without dragging in anything that needs 7-Zip at build time. Using one helper everywhere keeps case names consistent across the suite.

The case names need care. gtest rejects parameter names that are empty, repeated, or contain anything other than letters, digits and underscores. I'll use CamelCase names that describe the situation rather than the bytes: `KolyOfAnotherVersion`, `KolyOfAnotherSize`, `KolyInAShortFile`, `Bzip2WithoutBlockSize`, `TruncatedMagic`, `TextNamedDmg`, `Empty`. The comment about a zip head not winning over the koly trailer stays next to its case.

The byte data itself must not shift while it moves. The xz magic contains a NUL, so it keeps its explicit `std::string_view` of length 6. The POSIX tar magic likewise keeps its length-6 view. The empty head and trailer stay as `{}`, which aggregate initialization turns into empty vectors. The table should still hold the same 21 cases with the same expected results, including every `std::nullopt`.

This change adds no production behaviour, so the test is the only thing to verify. I'll check that the suite lists 21 distinct named instances and that all of them pass. I'll also briefly break one expectation to confirm the failure is reported under that case's name.